The findings line under each verdict panel can only be opened with the mouse. A keyboard user cannot reach it with Tab or open its list, and nothing shows focus. It should work from the keyboard too, and the popup should stay on screen near the bottom edge.

Today TFindingsLine is a QLabel. It shows the findings list as a tool tip, and its mousePressEvent builds a Qt::Popup frame under the line. That is the only way to open the list. A label takes no focus and draws none, so Tab skips it. The popup is also a fixed 560 pixels wide and is only clamped horizontally, so it can fall off the bottom of the screen. I'll move the popup code into a public ShowList(), which returns early when there is no list. mousePressEvent calls it, and so does a keyPressEvent override for Enter, Return, Space, Down and F4. Esc already closes a Qt::Popup.

Focus policy is set in SetFindings: StrongFocus only while there is a list, so an empty line is skipped by Tab. The accessible description gets the list as plain text. Because QLabel draws no focus, a paintEvent override draws PE_FrameFocusRect while the line has focus. In the popup, the inner label gets keyboard selection and focus, so arrows and copying work. Its width is capped to the available screen width minus 24. The popup flips above the line when it would pass the bottom, and is clamped to the top. A test should pin down that the focus policy follows the list, and that Enter opens Popup() while an empty line does nothing.